The hub event model grows without limit as scripts add data blocks, rows, column options and values. A runaway script can make the host process use unbounded memory. What the model keeps should count against the same process-wide limit on memory that objects hold for scripts. A call that would go past that limit should fail with E_OUTOFMEMORY instead of growing the model further.

HubEventModel today holds its guid, option and a vector of HubBlock, each block with its rows, and all of it sits behind one mutex. Nothing counts these, so AddDataBlock, AddRow, SetColumnOption and SetValue can keep growing the model. The dictionary, the WMI object data and the exec streams are being moved onto kvwin::HeldMemory, and the hub model should join them. I'll give the model a HeldMemory member so the charge is refunded together with the model. I'll also set fixed costs: kHubBlockBytes for a block, kHubEntryBytes for a row, value or column option, and two bytes per character of text. That is an estimate, and it avoids trying to measure real container overhead.

The callers in the event code have to charge while they hold model_->lock, before they mutate anything, so a failed call leaves the model unchanged. SetColumnOption charges only when the column is new. SetValue uses Change from the old cost to the new one, and clearing a value refunds it. Tests should cover these cases. Adding past the bound returns E_OUTOFMEMORY and leaves the model as it was. Overwriting a value does not double-charge. Clearing a value releases its charge.